When many windows share one size, the renderer keeps only four images for that size. Once all four are still being read by the X server, the remaining windows are skipped and pushed to a later pass. With a dozen or more same-sized windows, some of them fall behind or update visibly less often than others, depending on how quickly the server reports completions. Every window should be drawn in every pass. The number of images kept should grow with the number of windows of a size, and shrink again when those windows go away.

Today `imageFor` looks for an image of the requested size that is not `inFlight`. If it finds none and there are fewer than `kImagesPerSize` (4) images of that size, it creates one. Otherwise it calls `drainEvents` once to pick up completion events that have arrived, tries again, and then gives up with `*busy` set. In that case `draw` sets `later_` and moves `v.slot` to no earlier than `kRefresh` from now. The pass loop then puts the port back into `dirty_` so it is drawn in a later pass. The cap is fixed, so it does not matter whether four windows share the size or forty. With many windows, the ones drawn last in a pass keep finding every image in flight and keep being deferred.

I want two things. The first is a pool that scales with the number of windows of a size. I'll write a helper `imagesWanted(w, h)` that counts the live windows of that size (window set and not vanished, as the old `dropUnusedImages` test did). It returns zero when there are none, and otherwise the larger of `kMinImagesPerSize` (4) and one image per `kWindowsPerImage` (3) windows, rounded up. The second is that a busy pool no longer defers the window. Once the pool is at its size and still fully in flight after one drain, I take the image with the smallest `putNumber`, the one put longest ago, and call `settle` on it before reusing it. To support that, each image records the value of a renderer-wide `puts_` counter at the moment of its put. The oldest put is the one the server most likely finished first, so waiting on it costs the least. I need to check that `settle` really blocks until that image's completion event arrives, or until the put is otherwise known to be done, and that it clears `inFlight`. Any wait then happens only when the server lags by a whole pool's worth of puts, which I want the comment on the constants to say. With that, `later_`, the `busy` out-parameter, the slot bump and the re-insert into `dirty_` all go away.

I could simply raise the fixed cap. That wastes memory for a single window, and it still defers windows once the count goes past the new cap. Growing the pool without limit instead of waiting would make image memory depend on server lag. The share plus waiting on the oldest put bounds both.

`dropUnusedImages` has to change to match. It currently frees only sizes that no window uses. It should instead trim each size down to its share. I'll walk `images_` from the back, count the earlier images of the same size, and free an image once that count already meets `imagesWanted`. The first images of each size are the ones kept, and a size with no windows wants zero, so all of its images go as before. Erasing by index from the back keeps the remaining indices valid.

There are a few edge cases. `imageFor` uses at least one for the wanted count, in case the window asking is not counted, for example because it has not yet been seen with that size. If no image of the size exists at all, `oldest` stays null, so a new one is made rather than dereferencing null. If `makeImage` fails, the function still returns null, and `draw` returns false as before.

A test should cover several things. With N same-sized windows, the image count settles at max(4, ceil(N/3)). When every image is in flight, the window is still drawn in the same pass, reusing the image with the lowest `putNumber` after it settles. Closing windows of a size trims the pool to the new share, and removing the last window of a size frees all of that size's images.